When an index or GOP job ends today, it reports that end in several scattered calls. It re-enables the job controls itself, sends a bare "ended" word carrying only the outcome and the file path, and pushes the bar to 100 as a separate step. Nothing else learns why the job failed. That covers a tool failure, the watchdog, a start failure and an index file that could not be written. It also loses whether the tool ever started and how many frames were done. The job should report one complete, typed end carrying all of that, and it should leave deciding what the window and automatic mode do to the window.

Right now `IndexJob` ends in two places, and each one pokes the window directly. `OnIndexError` handles a start failure by finishing the file and logging the creation error. It then calls `postJobEnded(kFailed, indexPath_)`, and on every error it calls `postEnableJobControls(true)`. `OnIndexFinished` enables the controls again, posts `postJobEnded` with an outcome picked from the file failure, `errorLogged_` and `cancelled_`, and sends progress 100 on its own when the file was written. The window interface is being reshaped so that a job only reports `postJobStarted(kind)` and one `postJobEnd(JobEnd)`. The controls, automatic mode and the desktop aids then react to that single end. The old calls go away, so this file has to move to the new form. It is also the chance to carry the reason and the figures with the end.

I'll add a small `endOf(outcome)` member that fills a `JobEnd` from the job's own state. The kind is `kGop` when `gopMode()` is set and `kIndex` otherwise. The output is `indexPath_`, and `frames` comes from `framesDone_`. A new `stoppedItself_` flag feeds the end's `stoppedItself` field. On a failed outcome the end also takes a new `failureText_` string. The conversion side already builds its end from `JobFigures` through `EndOf`. A member here mirrors that and keeps the two start-failure and finished paths from duplicating the fill. `failureText_` gets set in `OnIndexFailure`, from `process::EndReasonText(told)`, right after the reason lines are logged. The same reason then reaches both the log and the end. Both `stoppedItself_` and `failureText_` have to be reset in `Prepare`, or a second run would inherit the first one's reason.

The index file failing to write is its own failure, and it deserves a clear reason. I'll split the text out of `IndexFileErrorLine` into an `IndexFileErrorText(path, error)` that returns "Cannot write the index file …: …". The log line then wraps it with the "##### ERROR: " prefix and the "  ######" suffix as before, so the logged text stays byte-for-byte the same. When the file fails, that text overrides the reason in the end. It comes from the path and `file_.error()`, and it replaces any tool reason, because an unwritten index is the more concrete cause.

Ordering matters. `OnIndexError` for a start failure must capture `reportFileError`'s return value. It must post the end with `started = false`, since no finished notification follows. It must do this only after logging `kCreationIndexError`, so the end arrives after the lines it explains. In the finished path, the bar's final value now rides inside the end as `finalProgress = 100`, and only when the file was written. A failed file leaves the bar where it stopped. `figures_.progressPos` is still set to 100 locally. The separate `sendIndexProgress(100)` goes, so the window handles the bar and the controls together on one posted end.

Dropping `postEnableJobControls(true)` from the non-start error path is deliberate. For a tool failure or the watchdog, the finished notification follows and carries the end. Enabling the controls early would let the user start another job while this one is still winding down. Someone should still check that the window's handling of `JobEnd` really re-enables the controls for index and GOP kinds. Also, nothing in this file sets `stoppedItself_` to true yet, and whoever should set it still needs a look.

Tests should pin down the following. A start failure posts exactly one end, with `started` false and `kFailed` as the outcome. When the file also failed, its reason is the index-file text. A tool failure posts its end only from the finished path, and that end carries the `EndReasonText` reason. A cancelled run yields `kCancelled` with no reason. A clean run yields `finalProgress` 100 and the frame count. An unwritable index yields `kFailed` with no final progress, and its log line is unchanged.